The printer collection can delete printers and detect them automatically, but it cannot add a printer or edit an existing one through the configuration dialog. Users need both. A cancelled dialog must leave everything untouched. A name or port that another printer already uses must be refused with a message saying which one is taken, and the dialog must open again. Otherwise duplicate printers would share a port.

Today the collection keeps its printers in PrinterMap, keyed by name with NaturalLess. It offers DeletePrinter and SetDownloadFile, and privately has ReconcilePrinterWithList and AutoDetectUSB, but no way to create or edit a printer by hand. My plan is to keep the dialog away from live records. CQuarnPrinter gets RunConfigureDialog, which works on a copy and hands back the confirmed copy, or null on cancel. It goes through IUserInterface::RunPrinterConfigureDialog, which defaults to false when there is no dialog. A private ConfigurePrinter loops: run the dialog, check the copy with IsPrinterInList, show the returned message id, and repeat until the copy is unique or the user cancels. On success, ApplySettings releases the old port and its thread and builds a new port, and the collection starts the thread. AddPrinter and ModifyPrinter become thin public entry points.

There are edge cases to handle. When modifying, the check must not count the printer being edited, or keeping its own name would be refused. A rename probably means re-keying the map. The flags pass through unchanged, and bit 0 hides the calibration box. Tests with ScriptedUserInterface should pin down a few things. Cancel adds nothing, and an exhausted script counts as cancel. A duplicate name or port shows the message and reopens the dialog, which ConfigureDialogsShown can count. A confirmed edit gets a new port and a running thread.